The two plan windows, one for scheduled bookings and one for recurring bookings, each carry their own copy of the same things. Each builds the New, Copy, Edit and Delete buttons and their popup entries. Each runs those commands against the book, enables the buttons and sets default column widths from sample text. The copies can drift apart, so that one window selects a different row after a delete or sizes a column differently. Both windows should behave the same for these shared commands and widths. They should differ only in their rows, their sort order, executing and printing.

Today the plan window base class gives the header bar, the list over core's Planliste, the legend, the popup, keyboard and double-click handling, sorting and stored column widths. Everything else is pure virtual or left to the subclass. BearbeitenBtnClick, LoeschBtnClick, KnoepfeSetzen and StandardBreite(int spalte, fm) are abstract, and each window builds its own buttons through Knopf and PopupEintrag. As a result, both windows repeat the same calls to PlanNeu, PlanKopieren, PlanAendern and PlanLoeschen, the same enabling of buttons and popup entries from core's PlanKnoepfe, and their own tables of sample widths keyed by column index.

What actually separates the two windows is small: which BuchungsSammlung they work on, whether an expired row blocks "Aus&führen", the caption of the new button, and the caption of the popup's execute entry. I want to describe that difference as a plain data value handed to the base constructor. The base can then build all six buttons and the popup entries, wire them, and own EinfgBtnClick, CopyBtnClick, BearbeitenBtnClick, LoeschBtnClick and KnoepfeSetzen. Only BuchenBtnClick, DruckBtnClick and a Zeilen() that returns core's rows stay virtual. I could keep the virtual hooks and just move code into protected helpers, but the subclasses would still have to repeat the wiring, and that wiring is exactly where the windows drift.

With Zeilen() available, the base can also refresh itself. Neuaufbau(nummer) sets the rows and selects the plan with that number if it is listed, then shows the list. Aktualisieren can then just call Neuaufbau. The default widths become a free function keyed by PlanFeld rather than by column index, so the same field gets the same width whichever position it has in either window. Fields without a sample fall back to a text width of at least 105. BreitenLesen then asks liste_.Feld(s) for the field.

The edge cases are in the commands themselves. Enter, Del and double click can arrive while a button is disabled, so copy, edit and delete each check Knoepfe() first. Knoepfe() must pass art_.abgelaufenSperrt so that expired rows are judged per window. Copy returns 0 when cancelled, and then nothing is rebuilt. Edit counts only when PlanAendern reports an actual change. In that case the edited number stays selected. After a delete, Neuaufbau() with no number should leave the row at the same index selected, which I expect core's selection to handle. The warning flag goes into PlanLoeschen by reference and is written back to einst_.warnung. For New, the editor can store several plans in a row, so I pass a callback that rebuilds with each stored number. BuchungenGeaendert fires only if something was stored.

Each subclass then has to lose its buttons, popup entries, width table and the four commands. It passes its PlanArt and implements Zeilen, BuchenBtnClick and DruckBtnClick, and its constructor still ends with BreitenLesen once its sort order is set. The header comment no longer speaks of due bookings, and it should say what the base now shares. Whether Knopf and PopupEintrag stay reachable for the subclasses still needs a look.

A test should check, for each window, that the buttons and popup entries follow PlanKnoepfe, with an expired row blocking execute only where the PlanArt says so. It should check that a copied plan ends up selected, that a delete keeps the index, and that a cancelled copy or an unchanged edit does not report a change. It should also check that a field gets the same default width in both windows even when its column position differs.